Saved novels are always named with a ".txt" ending, and a caller that appends a chapter cannot learn where in the file that chapter's bytes landed. The downloader is moving toward writing novels through a per-format writer, and later formats will need their own file endings and will need to record each entry's position and length. Naming should accept the ending the writer asks for, still fitting the whole name within 255 bytes at a character boundary. Appending should report where the new bytes begin. Existing callers should not change.

Right now `OutputFileName` takes the title from the GBK page title, or from the catalog address when the title is empty. It replaces '/' and control bytes, cuts the name so that it plus the fixed `kExtension` fits in `kMaxFileNameBytes`, backs up over UTF-8 continuation bytes, and appends ".txt". `AppendToFile` opens with O_APPEND, takes an exclusive lock, writes, and returns only success or an error string. The text writer I am adding needs both pieces to be flexible: a name with any ending, and the start of each appended entry so it can fill in an entry place.

I'll make the extension a parameter and drop the constant. The header defaults it to ".txt", so current call sites keep their behaviour. The truncation limit then subtracts the given extension's size, so the 255-byte cap covers the full name whatever the ending. For the offset I'll add an optional out-pointer and fill it from `status.st_size`, which the function already holds. That is probably the file size read under the lock before the write, and because we append, that size is exactly where the new bytes start. Reading the position after writing and subtracting would also work, but the size is already in hand and is taken under the same lock that keeps concurrent runs from interleaving. The offset is set only on the success path, and a null pointer is allowed, which matches how `error` is handled. The header needs `<cstdint>`.

Tests should check that a long multi-byte title with a longer extension still comes out at no more than 255 bytes and is cut at a whole character. They should check that the default still yields ".txt". For appends, the offset should be 0 on a new file and should equal the previous size on later appends, and a null offset should cause no problem.